The PC side can answer polls with the manual override, but it cannot yet talk to controller memory or read the Ethernet monitor's status. We need to build memory read and write requests (a count of 1 to 128 bytes at a 16-bit address, plus the data for a write) and interpret the matching replies. We also need to pull the machine number, serial number, unit ID, status bytes and softener byte out of an Ethernet monitor report. Malformed or unrelated messages must be turned down, not misread.

Right now this file has only `EncodeManualControl`, which fills a fixed-size array for the manual-control payload. The new memory requests vary in length: a read is count, then a little-endian address, and a write adds its data after that. So I return a `std::vector` rather than an array. I write the address with `bytes::StoreLe16` at offset 1 so the layout matches what the request helper test expects. That test reads 2 bytes at 0x1000 with the payload 0x02, 0x00, 0x10.

For decoding a reply, I check the length against `kMemoryData` before touching any byte, command included. I accept only `kMemoryReadReply` or `kMemoryWriteReply`. The count must be 1 to `kMemoryBlockMax` (128), since the header documents that range. Only a read carries data, so only a read must be at least `kMemoryData + count` long. A write reply just echoes the count and address. I hand back the read bytes as a `std::span` into the message instead of copying them. That keeps it cheap, but callers have to use the data while the message buffer is still alive.

The monitor report must be at least `kMonitorReportSize` bytes long. If the present bit (0x10 in the flags byte) is clear, I return nothing. The machine number is the low nibble of that byte, and 0 means unknown. Serial and unit ID are big-endian, unlike the memory address, so I use `bytes::LoadBe32`. The header also needs `<vector>`, the new offsets and the declarations. Tests should cover:
- round-trip request encodings;
- rejecting zero or oversize counts, a short read reply and a wrong command code;
- a write reply that has no data;
- a monitor report with the present bit clear, and one that is one byte short.